A side's code scanner keeps reading while a card-found of that same side is still waiting for its transaction. For example, a code passes while the reader's card is queued, the scanner is re-armed at once, and another code can come in before the card is handled. The scanner should stay stopped while anything of its side waits. It should be armed again by the waiting transaction when that transaction finishes, whether it passes or is refused. Otherwise a refusal could leave the scanner off for good. The scanner's own busy mark should also be cleared once its code is taken.

Today `ReArmSide` decides and arms a side under the mode lock. On a pass it clears the reader's abort flag, enables the reader's polling and calls `ScannerEnable`. On a refusal it touches only the reader. After either outcome the transaction clears only the reader's busy sign, through `if (!bQrCode) Reader(bEntry).DisableBusnessSign()`. A transaction that started from a code never clears the scanner's mark. A pass also arms the scanner without asking whether the reader's card, or a code of the scanner's own, is still queued for this side.

The fix has two parts. The first is to decide whether the scanner may read at the moment it is armed. That means checking whether its own code is in transit (`m_bAGInTranFlag`) or whether the side's reader has a card-found waiting. I want that decision inside `SwitchScanner`, under the scanner's mutex, and not as a pre-check in `ReArmSide`. A pre-check there would leave a window in which a code arrives between the check and `StartWork`. It would also only cover this one caller, whereas every arming goes through `SwitchScanner`. The scanner cannot see the reader directly, so the side description gets a callback for "the reader waits". When the arming is held back, the scanner records that and stays stopped.

The second part is on this side. The transaction that was holding things up must release the hold. A small helper, `Scanner(bEntry)`, mirrors `Reader`. `CardFoundTaken` clears the busy sign of whichever device produced this card-found, the scanner's or the reader's, and replaces the old reader-only line on both the pass path and the refusal path. In `ReArmSide`, a pass still calls `ScannerEnable`, which re-evaluates the hold. A refusal calls `ResumeIfHeld`. I do not simply enable the scanner on refusal, because that would switch on a scanner that was deliberately disarmed. `ResumeIfHeld` re-arms only if an earlier arming was held and `m_bPollCard` is still set. All of this stays inside the mode hold, and it is skipped when the mode disallows the side.

There are edge cases to keep in mind. If the mode forbids the side, `ReArmSide` returns before touching the scanner, so a held scanner stays off until the mode allows the side again. A disarm between the hold and the resume clears `m_bPollCard`, so resuming does nothing. The scanner gains `DisableBusnessSign`, which `CardFoundTaken` calls, and `CheckBusnessSignFlag` and `Reading` so that tests can observe all of this. The test teardown must also clear both scanners' signs, or a case could leak its hold into the next one.

The tests should cover four orderings. In two, a code comes first while the reader's card waits; in the other two, a card comes first while a code waits. Each ordering needs a case where the second card-found passes and one where it is refused. After the first transaction, the scanner must not be reading, and only the other device's busy sign is still set. After the second transaction, the scanner reads again in every case.